The tests cannot type at the end of a line edit that already holds text, the way a user adds to what a field shows. Typing a character limit only applies to the user, so tests need a way to append keystrokes after existing text and confirm the limit applies.

The test helpers have TypeText, which moves the focus into a widget and types the text one character at a time with its character text. They also have PressKey. Neither one places the cursor, so what gets typed lands wherever the cursor and selection happen to be. When a field was filled by code, for example with a stored figure longer than a user could type, I cannot reliably reproduce a user adding characters after it. The tests about limits that hold for the user only, and about stored values coming back whole, need exactly that.

I'll reuse TypeText with an empty string just to give the edit focus. Then I call end(false) so the cursor sits after the text with nothing selected. Then I send a press and release for each character with Qt::Key_unknown and the character as text, as TypeText does. A test should check that an over-long value set by code survives this helper, and that the characters the user appends are refused once the limit is reached.